Federation blank cards whose base layer is a PDF page print from a raster image of the page at 300 dots per inch. That blurs fine lines and small type, and the print jobs come out large. Printing should carry the page's own vector drawing, scaled into its rectangle, so it stays sharp at any printer resolution. A surface that cannot draw the page as it is, for example one printing in black only, should keep the picture fallback. Separately, a screen redraw at the same zoom should be cheaper than it is now.

On a printer the drawer now asks Poppler for an image at kPrintDotsPerInch, caches it in source->rendered under a negative key, and stretches it with PaintPicture. The existing comment gives the reason it never drew vectors straight onto the printer. Poppler's painter output sets its own transform and draws the page at the device's corner in its own size, so the card's placement is lost. On screen, the cached image comes straight from renderToImage in whatever format Poppler returns.

The way around the transform problem is to record renderToPainter into a QPicture once per page, at kPointsPerInch. The Splash backend has to be restored afterwards because screen and fallback rendering still use it. A recording stores those transforms relative to the recording painter, so I can play it back under a translate and scale of my own. I'll add a virtual PaintRecording to DrawSurface that returns false by default. PainterSurface implements it, declining in black-only mode, when painting out, or for an empty size, and in those cases the caller falls back to the 300 dpi picture. drawPicture also rescales by the device's DPI over the recording's, and that factor has to be divided out because the target rectangle is already in device pixels. Clip to the target rectangle so nothing spills outside it. Cache the recordings in a new recorded map on Source and count each one in rendered_.

For screen, converting to Format_RGB32 makes the cached picture opaque, so a redraw copies it without blending. Tests should check that a page is recorded only once across repeated prints, that the placement and scale land in the target rectangle, and that black-only printing still goes through the picture path.